When a canvas is recorded for the HUD, every drawImage becomes an image op that is drawn later from its source image. That only matches the canvas when the draw copies texels one to one. A drawImage that scales, rotates or sits off whole pixels is sampled with filtering. The result can differ by a level or two from the pixels the full canvas composite holds, so the HUD and the real canvas disagree. Only exact texel copies should keep being drawn from their source. Every other drawImage should come out identical to what the canvas itself renders.

Today the HudRecording test shows a clipped drawImage that scales a 4×4 source region up to 20×20 at (40,40). It is recorded as an image op with a mask, and its quad spans 40 to 60. So the recorder treats a scaled draw the same as a plain copy and leaves the sampling to whatever draws the HUD later. That sampling goes through filtering, and the filtered values need not equal what the full canvas render produced for the same pixels. The mismatch shows up as off-by-a-level colours in the HUD.

I won't try to make the later draw reproduce the canvas's filtering exactly. I can't count on two filtered samplings agreeing to the last level. The cleaner rule is to draw a drawImage from its source only when it copies texels one to one at whole-pixel offsets with no filtering, and otherwise to treat it like any other drawing op that goes into a picture. I am adding two helpers to the fingerprinting header: one that says whether an op samples an image or text sprite with filtering, and one that says whether a draw copies texels. The recording path will have to consult them, which probably means changes next to fingerprint_drawing_op.

One case needs care: a scaled draw with image smoothing turned off. It still isn't a one-to-one copy, so it should also land in a picture. The test should pin down several things. A clipped one-to-one copy (4×4 to 4×4 at 40,40) stays an image op with a mask, a quad of 40..44 and a cached mask. An unclipped copy keeps source_id 2 and no mask. A scaled draw under ["sm",false] to 8×8 at (60,60) yields no image, and its cached picture is 8 wide. The total is now four ops, and the transparent-fill and cut-fill expectations stay as they are.